Opening a reference list reads the whole file into memory with no limit, whatever it is. A huge file, a folder, a device or a pipe picked by mistake is read in full, and a failed allocation is not reported as a read failure. Entries that are not in list form are counted, but their rows are still filled, and their files are looked up. The CSV export also writes file names and folders as raw UTF-8 bytes, while the curve names beside them are Shift-JIS. Loading should read only what a 64-entry list can use, refuse anything that is not a regular file, and leave the current list untouched on failure. Odd entries should leave their rows empty, and the CSV should be Shift-JIS throughout.

Today ParseRefListBytes works on a string that a caller has already filled through ReadFileBytes. A local ReadLine cuts lines out of that string and drops a CR that comes before the LF. For each of the kRefListRows rows, the parser skips bytes at or below 0x20 and reads a name line and a path line. It bumps the odd count when IsListEntry rejects them, but it then calls FillRow anyway. So a rejected entry still gets a row, and its file and folder are still checked on disk. The memory use is tied to the file size, and nothing stops a non-regular file from being read.

The file layer now offers FileSource, a regular-file reader with a byte budget. It refuses other file kinds unopened, reports errors through result(), and sets cutShort() when the budget ends the reading while the file holds more. Its header no longer declares ReadFileBytes, and the curve and settings readers are moving to it. I want the list parser to use the same ByteSource path. Keeping a whole-file read only for lists would keep the unbounded read this is meant to remove.

The parser itself becomes ParseRefList over a ByteSource. It uses the shared SkipBlankBytes and ReadLine, and ParseRefListBytes becomes a thin wrapper over a StringSource, so existing callers and tests keep working. ReadLine reports whether a line was read whole. A line cut at kMaxLineBytes cannot be a valid path, because I pin kMaxLineBytes to at most kMaxPathBytes with a static_assert. So a cut line simply counts as odd. When an entry is odd I now skip FillRow entirely, and the row stays empty. A line that names nothing valid should not trigger lookups beside the list.

ReadRefListFile wraps the file case. It opens a FileSource with ReadBudget(2 * kRefListRows), since each row has two lines. It parses into a fresh RefList, then returns the source's failure if there was one. If the source was cut short it adds one to the odd count, because trailing bytes beyond what 64 entries can use mean the file is no sound list. Only on success does it move the result into `list` and set `odd`. A std::bad_alloc, whether from the piece buffer or while parsing, becomes ReadFailure with ENOMEM. Either way, a failure leaves `list` and `odd` as they were. The callers that currently read bytes and call ParseRefListBytes probably need to switch to ReadRefListFile, and that still needs a look.

For the CSV, the name stays byte for byte, since it is already Shift-JIS. File name and folder come from the file system as UTF-8, so CsvPathText runs them through Utf8ToSjisReplacing, which writes "?" for characters that have no Shift-JIS form. There is one edge case: bytes that are not valid UTF-8 but are valid Shift-JIS come from a list written with Shift-JIS paths whose file is missing here. Converting those would garble them, so they pass through unchanged. The header comment for RefListCsvBytes has to say this now, instead of "byte for byte".

Tests should pin down several things:
- An odd entry counts once and leaves its row empty.
- An over-long line counts as odd.
- A file with bytes past the budget gets one extra odd.
- A folder path fails and leaves the prior list and odd count unchanged.
- The CSV converts UTF-8 names, writes "?" for characters Shift-JIS lacks, and keeps existing Shift-JIS bytes as they are.